The window now says things that have no entry in the string table, so some text shows up untranslated or hard-coded. These cover: waiting to see a camera come back with changed settings (waiting, found at an address, not seen within a time limit); cameras that sit outside the adapter's subnet or clash with another address; One Key Set choosing an address that is taken, unusable or unavailable; the file-type names in the export dialog; and upload progress in bytes. Every one of these needs wording in English, Chinese, Japanese and Polish, like the existing texts.

The table holds one array per language, kEnglish, kChinese, kJapanese and kPolish, each sized kStringCount and indexed by string id. The header comment says ids 101–197 are the program's original texts and 198 onward are later additions for the window's questions and notices. Right now the last entry in every language is 200, "Adapter has no IPv4". The new messages the window needs have no ids, so they can only appear as hard-coded or untranslated text.

I'm adding ids 201–213 after 200 in every array, in the same order. I'm not reusing or changing existing entries, because ids 101–197 stay as the original texts and other code probably refers to them by number. Since each array is declared with kStringCount, that constant has to rise by thirteen, probably in string_table.h. Whatever maps these ids to the new call sites also needs updating in the window code. I still need to check both. If the count is off, a compiler may reject too many initialisers, but too few would be quietly filled with null pointers, so the lengths have to line up exactly.

Several texts take arguments. They use the same %1/%2 placeholders the table's formatter presumably already handles. 201 takes a camera; 202 a camera and an address; 203 a camera and a number of seconds; 207 and 208 the One Key Set address and a suggested free one; 213 a byte count and a total. Every translation must keep the same placeholders, though word order may differ. The Japanese and Chinese 202, for example, put the address in a different spot. The messages for 207 and 208 end with a yes/no question after a blank line, written as \n\n, so the window can present them as a confirmation. 209 is the case with no free address, with nothing to suggest. 204–206 are the notes for misplaced cameras: outside the subnet, an address conflict, and a hint to use One Key Set.

For the export filters 210–212, I keep "*.txt", "*.csv" and "*.json" identical in every language. The dialog probably parses the pattern in the parentheses, or the code builds the filter from it, so only the description should be translated. How the label gets split from the pattern still needs checking in the export code.

Long strings are broken across lines using adjacent wide literals. I have to make sure every split piece stays a wide literal and that no comma lands between pieces, or the array would shift by one and every later id would point at the wrong text. The Polish table already translates One Key Set as „Ustaw klucz”, so 206–208 follow that. The Chinese uses 一键设置, and the Japanese keeps the English name. I'll also widen the file's leading comment to list the new ranges, so the next person can see what lives where.

For tests, I want each language array to have a non-null entry at every index up to kStringCount. Each of 201–213 should use the same set of %n placeholders as English, which catches a dropped %2 in a translation. The filter strings should contain their wildcard pattern in every language. A spot check that switching language returns the Polish or Japanese text for 213 would confirm that the indexing lines up.